The resize grip in the mail popover corner still draws its icon through the old compose-view popover styling helpers. Those are going away as the popover moves to the shared UI toolkit. The grip should match that toolkit's gray and render sharply on high-density displays.

Right now ResizeHandleView pulls in the compose_views PopoverStyle header only for its symbolIcon helper. It renders the "arrow.up.left.and.arrow.down.right" symbol tinted with a plain Qt::gray and asks for a 12 by 12 pixmap. That fixed-size request takes no account of the widget's device pixel ratio, so the glyph probably looks soft on high-DPI screens. The sibling panels and the popover view are being moved onto ui::Palette, ui::Text and related pieces. PopoverStyle is likely on its way out, so this include has to go with it.

I'll build the icon with ui::SymbolIcon at the same symbol and the same 12-point size, tinted with ui::color::gray(). I'll render it at devicePixelRatioF() so the pixmap matches the screen. The margins, the SizeFDiagCursor and the "Resize" tooltip stay as they are. The ratio is read at construction time, so moving the window to a screen with a different density may still need a look. A test should check that the label has a non-null pixmap at 12 logical points.